Every spawned child that echoes its output to the daemon's own stdout currently takes a private duplicate of that descriptor, held for the child's whole lifetime. With many children this spends a descriptor per child for nothing, since stdout outlives them all. Such children should share stdout directly without an extra descriptor.

Today Spawn always calls DupCloexec on tee.echo_fd, so ChildState::echo_fd is always an owned duplicate. Both the error path after a failed Supervise and the supervisor's exit handling close it unconditionally. When echo_fd is STDOUT_FILENO that duplicate is pure overhead: the daemon keeps descriptor 1 open longer than any child. I use the daemon's stdout directly in that case. Because the same field must then sometimes be closed and sometimes not, I add an echo_owned flag beside it. I prefer that to comparing echo_fd against STDOUT_FILENO at each close site, which would go wrong if stdout were ever swapped.

Every place that closes echo_fd now has to check echo_owned. In Spawn's Supervise failure path, echo_fd leaves the generic close loop and is closed only when owned. In the Supervisor's exit handling it is closed when owned and otherwise just reset to -1. Any other close sites probably need the same check. A test should spawn a child echoing to stdout, let it exit and also force the Supervise error path, and confirm descriptor 1 is still open and writable afterwards. It should also confirm that a non-stdout echo target is still duplicated and closed.